There is no screenshot scene of the command inspector with an extremely long, unbroken command, such as a single 200,000-character word. We need one to see, and keep seeing, how the inspector copes with it: the command block should show ten lines ending in "…", and the Details section below should stay in view.

The inspector scenes in this file build a pane over a few HistoryItems through paneOver and register each one in inspectorScenes with a name, a size, a builder and an optional follow-up action. Today they cover long directories, long-then-short commands and a narrow inspector. None covers one enormous word with no break points. That is the case where wrapping and eliding are most likely to fail, or to push the Details out of sight.

I'll add a builder in the style of the existing ones. It makes two runs in the same home-relative directory: a newest run of "echo" followed by 200,000 'x' characters, and an older "git status" underneath it. I'll register it as "inspector-very-long-word" at 900×560, with no follow-up action. The scene relies on the newest run being selected so the inspector shows it, and I still need to check that. The expectation to record in the comment above the builder is the rendered outcome: ten lines ending in "…", with Details visible below. A regression in eliding or layout then shows up as a changed screenshot. I should also watch how long the scene takes to build with text this large.